Pages shown in the workspace browser tabs, such as a local dev server or any site, can send requests and open WebSockets to the agent host's own address. They could use this to send prompts or answer approvals in the user's name. Such requests should be refused, and the tab should tell the user once per load that this happened.

Today the page class has timeouts and request reporting through onRequest, but nothing looks at where subrequests go. The agent host listens locally, so any page loaded in the shared profile can reach it. Filtering in acceptNavigationRequest only covers navigations, not fetches, WebSockets or workers. I'll install a URL request interceptor on the shared profile instead, because workers' requests belong to no page. The interceptor asks the live pages in turn, stopping at the first that refuses the URL. Each page tracks its own host through a reachesAgentHost callback. For that I need a public refusesRequest and noteRefusedRequest on the page, plus a registry of live pages. The pages add themselves on construction and must probably remove themselves on destruction.

The refused request is reported in the tab whose URL origin matches the request's first-party URL, and in the first live page otherwise. A page that calls the host in a loop would flood the notice bar. So m_reportedHostRequest limits the report to one per load and is reset on loadStarted. The reported text drops user info, query and fragment. A test should cover reachesHost: the same port matches, and for a local host any local name matches. It should also check that only one notice shows per load.